install-driver registers whatever file --library names, even one that is not an ODBC driver library. The mistake only surfaces later, when an application connects and the Driver Manager fails to load it, far from where it came from. Such a file should be refused at install time. Separately, uninstall-driver reports success when the driver was never registered. Like odbcinst's own removal, it should fail with a non-zero exit code so scripts notice.

Today installDriver checks only that findDriverLibrary resolves a path and that the path can be written as an ini line, then writes it as the Driver and Setup lines. Nothing checks that the file loads or that it exports a driver's entry points. I will call driverLibraryFault on the resolved path before the ini checks and before anything is written. It dlopens the file lazily, as the Driver Manager does. If loading fails, I report the loader's reason with kLibraryNotLoaded. If the library is missing any of SQLAllocHandle, SQLConnect, SQLDriverConnect or ConfigDSN, I list the missing names with kNoDriverLibrary. The lookup must use ownSymbol rather than plain dlsym. Otherwise a library that links the Driver Manager would seem to define SQLConnect. The library stays loaded afterwards, because unloading a driver mid-program could run destructors badly.

In uninstallDriver, the not-registered branch moves from printing to out_ and returning kExitSuccess to calling fail with the same text. Tests should pin down several cases. Installing /etc/passwd fails with the loader's reason. A fake driver lacking ConfigDSN is refused. In both refusals nothing is registered. The real module still installs. Uninstalling an unregistered driver exits 1 with the message on stderr.